When a loopback test ends, the log reports only mismatches. A line that drops or doubles whole blocks breaks no sequence, so it passes as "0 mismatches" while bytes are really gone or invented. Stop also closes the port at once, which cuts off echo still on its way. I want each test to end with a totals line saying how many written bytes never came back, or how many more came back than were written. It should match, to the byte, what the line actually lost or added, and the counters should agree with it.

Stop must stay prompt on a stalled or vanished line. A clean line must report nothing extra. A Start issued during Stop must show only its own counters.

Today EndTest closes the port first and only then ends the workers. A write that flow control holds back, or a read waiting for its time-out, returns only once the port goes, and that is why the close comes first. The cost is that any echo still in the line or in the plug's terminal is never read. The written and read counters therefore differ by an amount that mixes real loss with bytes that were simply still travelling. Only mismatches are logged. A lost or doubled block of 256 bytes leaves the byte sequence intact, so that fault is invisible.

My plan is to have Stop end the writer first, within a limit. Then it lets the reader drain what is still outstanding, for a time bound derived from the outstanding count and the port's actual rate. Only after that does it close the port. That way the two totals differ only by what the line lost or invented, and the end of the log can state the difference. The alternative the code itself suggests is to keep closing first and try to estimate the in-flight bytes afterwards. I reject it, because it can't give a byte-exact total, and byte-exact is the whole point. A stalled line still needs the old close-first behaviour. So if the writer doesn't end within its limit, the port is closed as before, and the counters show what the line kept.

The main new test, everyByteIsAccountedFor, needs a reference it can trust. The plug reports the counts it received and sent. Under Wine the harness owns the plug and returns no counts, so the test falls back to the window's own counters. The test compares four things: the second-to-last log line against a totals line built from those counts, the written counter against received, the read counter against sent, and the line before the totals against the mismatch count. Block drops and block duplications must give zero mismatches. Dropping single bytes must give exactly one mismatch per lost byte. "Every second block lost" is an extreme case worth including.

Promptness on a dead line is the risk of draining. I'll turn the stall-at-Stop test into a data-driven one that covers both a held-back write and a vanished plug. The old check for a stall was "the written total didn't change between two polls". That can fire too early on a slow trickle, so I'll require the total to stay unchanged for more than 300 ms. The Stop bound goes from 1000 to 1500 ms to leave room for the bounded drain. Even on a dead line, the totals line must equal written minus read.

Clean lines must stay quiet. The quick start/stop loop now asserts that the log contains only the expected clean lines, not merely that it has no "READ TIMEOUT". It also gains a paced 921600-baud variant, where the plug's terminal holds about 17 KB, roughly 0.2 s at that rate. Draining must wait that out, not report those bytes as lost. In the repeated 50-run test, no totals line may appear at all.

Stop handles queued messages at a point where a Start could slip in. I'll add a test that posts a port change and a Start while Stop delivers the last messages. The new test's counters must start empty and must not take the ended test's totals. Separately, I'll extend the port-name escaping test with format characters: a right-to-left override, an isolate, a zero-width space and a tag character. These must be escaped so that the rest of the failure line isn't shown reversed.